When the main view has snap-to-grid turned on, the arrow keys in the bird's-eye overview do not reliably move the box by one pixel. The overview moves its box in finer steps than the view's grid. When the view applies the new position, it snaps its scroll position back onto the grid. The press can then do nothing, or the box jumps. This should hold at every zoom and for all four arrows: each arrow press moves the box by exactly one pixel, the view scrolls to follow, and the zoom stays as it was.

Today the overview applies its box by calling the view's ZoomToRect with the rectangle mapped back into view coordinates, and then calls FollowView so the box matches wherever the view ended up. When the grid is on, the view snaps its own scroll position to the grid. An overview pixel is a finer step than a grid cell. So a one-pixel arrow press asks the view for a position that ZoomToRect rounds back to the old grid point, or past it. FollowView then copies that rounded position into the box, and the press is lost or overshoots.

I could change how the view snaps, or teach the overview to move in whole grid steps. Both change behaviour that other users of the grid depend on, and the second makes the arrows coarse, which defeats the purpose of fine steps. I'd rather keep ZoomToRect for the zoom. After it, I compute the top-left of the wanted rectangle in view coordinates and scroll the view by the difference from GetDeviceScrollPosition through OnScrollBy. I need to check that OnScrollBy does not go through the same snapping; it probably does not, since it takes a raw size. When the grid is off the difference should be zero or close to it, so the extra scroll does no harm. Near the scroll limits OnScrollBy may clamp, and FollowView afterwards keeps the box honest in that case.

The test should set SnapToGrid and assert that the grid step is larger than one pixel, so it really exercises the mismatch. It should loop over several zooms (100, 150, 200, 300) and all four arrows. For each, it starts the view halfway along its scroll range so every direction has room, asserting that this middle point is well away from the edges. It opens the overview, posts WM_KEYDOWN, and pumps until the device scroll position changes, with a generous timeout. Pumping this way matters because the overview applies the box from a timer (ApplyTimer), so a fixed wait would be flaky. The test then checks that the box's top-left moved by exactly the arrow's offset, that the zoom is unchanged, and it closes the overview before the next case. A small helper that pumps until a condition holds, alongside the existing WaitAndPump, keeps this readable.

The desktop road test covering the overview should probably gain a matching check under a real window manager: with the grid on, an arrow key moves the box by one pixel.